The trailing comments on the block of expected-reply constants (kAck, kDeviceType, kStatusData, kTimeModeData, kTimeData) do not line up: the first three sit in a different column from the last two. This source and its neighbours should match the project's formatting style, so that a formatting run leaves them untouched and future diffs stay free of whitespace noise. Behaviour must not change.

The five `Expect` constants describe the reply each exchange waits for: a mask, a command and a data count, each with a trailing comment giving the reply bytes. The comments on kAck and kDeviceType start two columns short, and the one on kStatusData one column short, of those on kTimeModeData and kTimeData, so the block reads ragged. That is probably what the formatter flags when it aligns consecutive trailing comments. The fix is whitespace only. I move the three short comments out to the column the last two already use, rather than pulling the last two in, because those two already sit where the formatter puts them. Every initializer value and every comment text stays exactly as it is.

The same formatting pass touches other files. It wraps the long `Exchange` signature and the `answered` expression in `GetTimeMode`, and splits the long test-case entries in the Ttv9920 line test. Those wraps probably follow a column limit. After the pass I should run the formatter in check mode, which ought to report nothing. No new test is needed, because nothing behaves differently. The existing tests only need to build and pass as before.